The shared collator that gives the language-neutral, case-blind sort order is opened once and never closed. The IDE loads and unloads the add-in, and this library with it, every time the add-in connects, so each cycle leaks a collator. It should be released when the library unloads.

Right now SortOrder() opens an ICU collator with ucol_open("") the first time it is called. It sets the strength to UCOL_SECONDARY and keeps the raw pointer in a function-local static. Nothing ever calls ucol_close on it. In a process this would not matter, but this library is unloaded and reloaded each time the IDE connects the add-in. Each load creates a new collator, and none of them is freed. I want the static to own the collator, so the static destructor closes it when the library unloads.

I'll keep the lazy, thread-safe local-static initialisation and change its type to a std::unique_ptr with a small deleter that calls ucol_close. If ucol_open fails, the lambda returns an empty pointer, so callers still get nullptr as they do now. SortOrder() keeps returning a const UCollator*, so callers need no change; I'm not changing any of them. This needs the <memory> header. A test should check that SortOrder() still sorts "École" among the E's and ignores case, and that repeated calls return the same collator.